The window procedure already receives scroll, command and sizing messages, but the Qt front end has no shared, named way to build or read their parameters. It cannot yet translate scrollbar actions, toolbar clicks, list focus changes or resizes into those messages. Without one agreed encoding, the canvas, main window and procedure have to pack and decode them separately, and those separate versions can disagree.

The header that defines the flags and the WindowId enum shared between the Qt widgets and the procedure has no vocabulary for the 16-bit halves of wParam and lParam. The new canvas widget maps QAbstractSlider actions onto scroll requests. The main window sends a button click as MsgCommand with the row in the low word. It sends MsgSize with width and height packed into lParam. So I need the request codes 0 through 7 as a ScrollRequest enum, notification codes for a click (0) and for a list losing focus (5), and the bottom-right sizing edge (8).

I'll add one constexpr makeParam, plus lowWord and highWord taking uint64_t, so packing and unpacking share the same masks. Both halves are masked to 0xFFFF, so a negative or oversized value wraps rather than bleeding into the other half. That is worth pinning in a test, along with a round trip of makeParam through lowWord and highWord and the thumb position landing in the high word. The procedure side probably still needs a look to confirm it decodes with these same helpers.